When a functional scaling-up run has fewer than two OTUs, or all OTUs fall into one type, it stops after the similarity step without a word. The report simply lacks the type composition and statistics, and the screen is silent. Users should be told why, both in the report and on the screen.

Today `TraitsAndTypes` returns quietly when `nO < 2 || g < 2`, and `PFTs_ScalingUp` returns void. The report just ends after the resemblance matrix, and the session wrapper has nothing to show. A user cannot tell a deliberate stop from a failure. Printing to the screen from inside the core would tie it to the console. Instead I have the core write the reason into the report itself and also return it to the caller in a small outcome struct. The interactive wrapper can then echo it to `out`. I keep the two texts as header constants so tests and callers match them exactly. The no-selected-trait early return (`m == 0`) stays null, because that report already explains itself.

Callers of the void version probably compile unchanged, since they can ignore the return value, but that needs a check. Tests should pin three things. The one-type text must be the last line of the report, followed by the final blank line. A normal two-type run must return null and the report must not contain the text. The session path must print the same text to stdout.